The text prompt's length limit counts UTF-16 units rather than characters. An emoji or other character outside the basic plane uses up two places of the 255, and when typed or pasted text runs past the limit, the cut can land inside a surrogate pair. That leaves a broken half-character that does not survive conversion to UTF-8. The limit should count real characters. Anything over it should be dropped whole, so a flag or an accented letter is never split. The same rule should apply to queued answers used in tests.

Right now the prompt calls `setMaxLength(MaxLength)` on the QLineEdit. Qt enforces that in QChar units, so `text.left()` can stop between a high and a low surrogate. The queued-answer path in `promptText` does the same with `a.text.left(TextPrompt::MaxLength)`. So 255 emoji turn into about 127 and a half. A combining accent or the second regional indicator of a flag can also be split from its base.

I'll add one static helper, `TextPrompt::limited`, and use it in both places. If the text has no more UTF-16 units than the limit, it has no more code points either, so the helper can return it unchanged. Otherwise it walks grapheme boundaries with QTextBoundaryFinder. For each cluster it adds that cluster's code-point count and stops before the cluster that would go past MaxLength. That way the count is in code points, but the cut only ever falls on a cluster edge. A flag straddling the limit is dropped entirely, and a letter whose accent would be character 256 goes with it.

QLineEdit has no hook for a character-aware maximum, so I remove `setMaxLength`. I apply the helper to the initial text and to every `textChanged`. When the text gets trimmed, I set it again and clamp the cursor to the new length. The recursive signal that follows is harmless, because the trimmed text is already within the limit.

The tests should pin these cases down:
- exactly 255 letters are kept as they are;
- 300 letters are cut to 255;
- an emoji past the limit is dropped;
- an emoji as the 255th character is kept whole;
- 200 emoji are kept in full;
- a flag or accent that straddles the limit is dropped with its base;
- the result round-trips through UTF-8 unchanged;
- a real paste into the field ends with a whole emoji.

The existing check on `maxLength()` has to go.